Upgrading an older database file currently adds the missing later tables in one transaction and their indexes in a second, so a failure in the indexes can leave the tables committed without their indexes. The barcode feature adds another table with a unique index, which makes this gap more likely to matter. Missing tables and indexes should be added together, all or nothing, with the names of what was added reported. Separately, the till looks up barcodes scan after scan, and that lookup should not be recompiled on every scan while the connection stays open.

Today Connection has two upgrade steps. AddMissingTables opens a transaction, skips every table from LaterTableStatements that TableColumns can already read, creates the rest, commits, and then clears tables_. AddMissingIndexes runs in its own transaction and matches index DDL against what the file has. The upgrade command calls them in that order. The two steps are not atomic together: a failure while creating the indexes rolls back only the indexes and leaves the new tables behind. Also, the index step's failure lambda never clears *added, so a caller could receive partial names on error.

I'll merge the two into a single AddMissingSchema that runs inside the existing index transaction. Tables come first, because some of the indexes are on them. Any failure goes through the one fail lambda, which now also clears *added. tables_ is cleared after commit, since the cached schema is stale by then. I prefer this to chaining the two calls under an outer transaction, because BeginTrans probably isn't meant to nest. The upgrade command and the Retur test both need to move to the one call. The upgrade's error message becomes just the path plus LastError, since nothing partial is left to report. Its usage text should name the Barcode table.

For the till, I'll add Kept(sql). It compiles through Compile once, stores the statement in a std::map keyed by SQL text, and hands it out reset each time. A compile failure returns null with the error already taken. Close must clear kept_ before engine_->Close(), because the statements belong to the engine's handle. The caller has to reset the statement when done, or it keeps holding the file's read lock.

A test should drop Barcode from a fresh file and reopen it. The first AddMissingSchema should report exactly Barcode and then Barcode_Barang, which also pins that tables come before indexes in *added. The columns should be Kode and Kode_Barang, and a duplicate Kode insert should be rejected. A second run should report nothing. The Retur test should check the first four names are the tables and that Retur_Nota is among the names.